When a to-file conversion is stopped partway, the window goes back to idle and the status bar says "Ready", just as if nothing had happened. Nothing tells the user that the output file is incomplete, or that it was never written at all. Someone could easily keep a truncated recording and think it is whole. After a stop, the status bar should name the output file and say whether it was cut short or not written. The tests should check for that message instead of "Ready".

The window test's helper `verifyIdleAgain` checks that the editor text is back and writable and that the toolbar buttons are enabled again. It also hard-codes "Ready" as the expected status-bar text. The window code is about to show a note on a cancelled conversion. Once it does, the stop test would fail on that comparison. So the helper needs to accept the expected status. I give it a `status` parameter that defaults to "Ready", so the other conversions keep asserting exactly what they do now.

In the stop test, the expected text depends on how far the conversion got before Stop landed. If the MP3 had already been started, a partial file exists and the note reads `Stopped: "<path>" is cut short`. Otherwise it reads `Stopped: "<path>" was not written`. The test has no control over which case happens, so it should not guess. It builds the path from `choice.folder` and `choice.fileName` plus ".mp3", checks with `QFileInfo::exists`, and expects the matching wording. That mirrors the rule the window uses, so both outcomes are pinned without making the test flaky. This needs the QFileInfo include.

One thing still needs a look. The window passes the path through `QDir::toNativeSeparators`, while the test builds it with `QDir::filePath`. The two strings agree only where the native separator is '/'. If this test runs on a platform with a different separator, the expected path should be converted the same way.

The test should pin down the exact wording for both the cut-short case and the not-written case. It should also confirm that a later, uncancelled conversion still ends on "Ready".